The descriptor of a prepared diff is closed by hand in several places: on refusal, after the base check, after planning, and in the import state's destructor. A missed path leaks it, and a copy could close it twice. Every prepared diff should close its file exactly once, whichever way it ends.

Right now PreparedDiff is a plain struct whose fd the owner must close. Refuse closes it and resets it to -1. CheckBasesBeforeImport and PlanImport call FileClose directly. ImportState's destructor checks diff.fd before closing. Nothing stops a copy from sharing the descriptor, and any early return that skips these spots leaks it. I'll make the struct own the descriptor. It gets a Close that closes only when fd is non-negative and then sets it to -1, so calling it twice is harmless. The destructor calls Close. Copying is deleted. The move assignment closes its own fd first, takes the other's fd with std::exchange so the source is left at -1, and guards against self-move. The move constructor reuses that assignment.

The existing callers switch to Close, and the manual close in ImportState's destructor goes away, since destroying the diff member now closes it. Tests should cover these cases: a moved-from value doesn't close the fd; destruction after an explicit Close doesn't close it again; move-assigning into a value that holds an open fd closes the old one.